The simulated motors report the wrong speed. When an angle command or a speed broadcast reaches a simulated motor, the motor jumps straight to the target angle, yet its information-02 telemetry then reports the commanded speed as if it were still moving. A motor at rest should report speed 0, so that every request reads back the same. The commanded speed still has to be kept so tests can inspect it. A speed that a test sets directly on a motor's state should still be reported as given. The header documentation should describe this behaviour.

In the simulated motor state, one field, `speed_raw`, does two jobs. It is documented as the speed count that information 02 reports. The bus handlers also write into it the speed bytes of a standard-frame move command (code 3, data bytes 2-3, applied only while the motor is enabled) and the values of a speed group frame. But an enabled motor takes its target angle at once, so once the command has landed it is at rest. Reporting the commanded speed then describes a motor in motion that does not exist, and telemetry reads differently depending on which commands came before.

I want to keep the commanded value, because tests may want to check what speed went out. So I am adding a separate field, `target_speed`, for the speed count of the last angle command or speed group frame. I am leaving `speed_raw` as the estimate that information 02 reports, defaulting to 0. I could have stopped storing the commanded speed at all, or zeroed `speed_raw` after each command. The first throws away useful data. The second leaves one field meaning two things and breaks tests that set a motion speed directly. With two fields, a test can still put a nonzero `speed_raw` into a motor's state and see it reported. `speed_percent` stays as it is, set from the group frame.

The bus handlers have to write `target_speed` instead of `speed_raw`, in both the standard-frame case 3 branch and the group-frame speed branch. The header comment also needs updating in three places. The standard-frame item should say the motor is at rest with its estimate at 0 and the commanded speed kept in `target_speed`. The group item should say speeds are stored as commanded speeds. The information-02 item should say the speed estimate is 0 for a motor at rest, so every request answers alike. I should check that no other code reads `speed_raw` expecting the commanded value.

A test should enable sixteen motors, broadcast a nonzero speed, and send a few angle commands with speeds. It should then set a nonzero `speed_raw` on one motor directly and read the telemetry. Every motor should report speed 0 except the one that was set, which should report its set value. The angles should still match what was commanded.